Unseal keys can only be kept in the local key store file today. When the store is meant to live elsewhere, for example in a Kubernetes Secret shared by several runs against the same server, one run cannot coordinate its init with another. A second run could try to initialize a server the first has just set up, and would never use the keys the first stored. The logs also always point at a file path and `-d`. I want init, unseal and root-token recovery to work against whichever store the run is configured for. A run that finds the server initialized by another run should unseal it with that run's stored keys. Every message should name the real store and the right option.

Today `initUnsealVault` loads the store key and calls `reserveKeyStore(config.keyStorePath, ...)` to hold the file for the whole init. It writes the keys with `commitKeyStore`, wrapped in `everyKeyStored`. On the unseal side, `unsealVault` calls `cstorer(config.keyStorePath, storeKey)` and, when reading fails, checks `keyStoreExists(config.keyStorePath)`. It then tells the operator to use `-u` or `-d`. `regainRootToken` and `awaitClusterJoin` follow the same pattern. All of it assumes the store is one file on disk, and that the reservation is the only thing standing between two runs and a double init.

With a Secret as the store, that assumption breaks in two ways. First, reading, reserving and writing need a backend that picks the file or the Secret from the config. Second, two runs can reach the reservation at once. The one that loses the race must not go on to `initVault`. Once it gets the reservation it should learn that the server was initialized elsewhere and that the keys are already stored. I plan to put this behind calls that take the whole `SealConfig`: `reserveKeys`, `storeKeys`, `releaseKeys`, `readKeyStore`, `keyStoreName` and `keyStoreOption`. The reservation carries an `initializedElsewhere` flag and keeps the file reservation in `local`. I considered adding Secret branches inside each caller, but that would copy the choice of backend into init, unseal, root-token recovery and cluster join. One backend keeps those callers short and makes their messages consistent.

When `initializedElsewhere` is set, I return from a small helper. It logs that another run stored its keys in the named store, asks `sysSealStatus`, and calls `unsealVault` with no keys given when the server is still sealed or the status cannot be read. It returns an empty `vault::Token`, because that run never held a root token. If the status call fails I would rather attempt the unseal than skip it. `keepInitAnswer` still writes to the local reservation, so saving a failed init answer keeps going to disk.

Error paths need care. A Secret-side reservation probably has to be given up explicitly, unlike a file lock that ends with its scope. So when `initVault` fails I release the reservation before returning, and transport errors still end with `kNoInitAnswer`. `storeKeys` may fail with an error that has already ended the run, with its own message. I return that one untouched. Other failures keep the existing "Vault is initialized but its ... keys could not be stored" ending. The check that every key was written probably moves into `storeKeys`. The recovery-keys line names the store through `keyStoreName`.

On the read side, `readKeyStore` returns the stored keys together with a `missing` description. That description replaces the file-only `keyStoreExists` test, so the hint reads "and <what is missing>: give its unseal keys with -u, or with <option>". `regainRootToken` gets the same treatment. Cluster join gains an overload on `SealConfig` that uses `keyStoreMayHoldKeys` and the store's name. The file-path overload stays. `entriesOpening` lets the backend count the entries in a store text when every one of them opens with the key, without logging anything.

Tests should cover several cases. A reservation that reports init elsewhere unseals a sealed server with the stored keys, never calls init, and returns an empty token. The same case leaves an already unsealed server alone. A failed init releases the reservation. A `storeKeys` error that has ended the run passes through unchanged, while other store errors give the old message. The unseal and root-token hints name the configured store and option for both the file and the Secret.